A blank notice-days field on the case window is not refused today. Every notice reflection is then scaled by 0 days. The same goes for the "Último salário" dialog: if its value is emptied, or left at 0,00 after a bad paste, applying it writes 0,00 into every month of the salary history. Both fields should refuse an empty value with "digite o valor (…)." and leave what was typed untouched.

The test for typed counts already checks EdiasAP against a non-integer, a decimal and a negative. Right now a blank or whitespace-only value slips through and counts as zero days, and the reflections then scale the notice by it. The last-salary dialog is similar. After the "1.2O0,00" paste is refused, Edeflacao is probably left showing its previous text. Clicking Button1 with it empty or at 0,00 fills the history with 0,00. I want both inputs to go through the same typed-value reading as the other fields, which gives "digite o valor (Dias do aviso prévio)." and "digite o valor (Último salário).". Special-casing 0 in the callers would be the wrong fix. The reflections and the termination code should read the notice days with the same wording, and their tests move to "Dias do aviso prévio" as well.

For this test I add "" and "  " to the dias cases, so whitespace counts as blank. For the salary, I first set a visible value in ST1 (row 14 to 1.100,00) and take a snapshot of the grid. Then I click Button1 twice: once with whatever the refused paste left, once after emptying the field. Each time I expect exactly that one message and the grid unchanged. The existing check that 1.200,00 still lands in cell 15 stays, so a valid value keeps working.